Every GUI test sets up its host window by hand: it creates a widget, resizes it, shows it and waits for it to be exposed. Cleanup is hand-written too and differs between tests. Some close open modal overlays before deleting the window and some don't. I want one shared way for every test to open and tear down its window, so setup and teardown behave the same everywhere.

Right now the date picker test's init() does `new QWidget`, resizes it to 900 by 700, shows it and verifies `QTest::qWaitForWindowExposed`. Its cleanup() calls `ModalOverlay::closeAll(m_window)`, deletes the window and nulls the pointer. The multi-select and downloaded-file tests repeat the same lines. The file picker test skips closeAll. The card button, text field and dialogs tests also activate the window and wait for it to be active. I'll add a small test helper header with three functions. One opens and exposes an owned window and returns it, or null on failure. One closes overlays and deletes the window and nulls the pointer. One exposes an existing widget, with the option to make it active as well.

Returning a pointer lets init() keep `QVERIFY(m_window)`, so failures still show at the call site. The tests that hold the window in a unique_ptr have to build their layout before showing, and some add children before showing, so those call the expose variant instead of the open one. The helper has to null the pointer itself, which is why it takes it by reference. It also needs to cope with a null pointer when init failed. Existing tests should still pass unchanged, and now the file picker test also gets overlay cleanup.